The conferência page and the produção panel page each carry their own copy of the same small UI helpers: a word-wrapping label factory and the "spinner plus muted caption" loading view. The copies are identical except for the caption text, so any tweak to how loading looks has to be made twice and can drift. Both pages should share one implementation and look exactly as they do today.

Right now ConferenciaPage and PainelProducaoPage each define, in an anonymous namespace, a `label(text, name)` helper. It creates a QLabel, sets the object name only when one is given, and turns on word wrap. Each page's `buildLoading()` then hand-builds a QWidget with a QVBoxLayout: a stretch, a `Spinner(32)` centred horizontally, a centre-aligned "muted" label, and another stretch. Only the caption differs between them ("Carregando pedido..." and "Buscando os produtos do ROL...").

I'll move both pieces into a shared producao helper unit and keep `label` reachable in each file through a using-declaration. That way the many existing unqualified `label(...)` calls don't have to be touched, which beats renaming every call site. `buildLoading()` becomes a single call that takes the translated caption, and `tr()` stays in the page so the translation context doesn't move. The shared version has to reproduce the layout exactly: the same spinner size, the object name, the alignment and the stretches. The "ui/Spinner.h" include can leave both pages if nothing else there uses Spinner, but the panel page keeps `kSpinnerStepMs`, so I should check that it doesn't depend on that header. A test should check that the loading widget contains a Spinner and a centred label with objectName "muted" and the given text.